The transfer window's folder trees, "Raiz" buttons and "Refresh" do nothing yet. The window should reopen on the source and destination folders it last used, keep those choices stored as the user moves, and let each side be rooted at a picked folder. Without this, every session starts from scratch.

Right now the form class only declares its widgets, such as the two directory trees, their file lists, BtCopiar, BtRefresh and ChkPreserva. Nothing reacts when the form shows or when a tree moves. I am declaring FormShow, the two tree change handlers and the three button handlers in the header, and wiring them in the constructor. FormShow reads storage_Origem and storage_Destino. If the source is missing it falls back to the drive root of the executable folder, which needs a new ExtractFileDrive in funcoes, hence the include. A missing destination gets created, and an empty stored destination is treated as unset.

Both Raiz buttons share a private PickRoot helper so the two sides cannot drift apart. It takes the side's global by reference plus that side's tree and file list. The tree OnChange handlers are callbacks that run inside the tree's own moves, so any exception reaches whoever moved the tree. Tests should pin down stored and fallback folders, a cancelled or throwing picker, the media mask on the file list, and that the picker is freed afterwards.